When the user closes the "Сохранить на носитель внесённые изменения?" question with Escape or the window's close button instead of choosing Yes or No, they should stay where they were. The scripted test interaction needs to model this, so that a test script can give that answer and gets flagged if it uses it on a dialog that cannot be dismissed.

Of the message questions, the scripted interaction today implements only showMessage. It builds the button list, takes the next step and flags a script that cancels a dialog with no cancel label. The interface is gaining a second entry point for the leave-work question, and its default falls back to showMessage. If the scripted interaction keeps that default, a script answering "dismissed" would pass silently for every message. That is too loose. The same steps should serve both calls, and only the leaving question should accept a dismissal.

So I am overriding askBeforeLeaving in the scripted interaction and moving the shared body into a private helper that takes a dismissable flag. showMessage passes false and askBeforeLeaving passes true. The helper keeps the existing cancel check and adds a failure when a dismissed answer arrives for a non-dismissable dialog. Tests should check two things: a dismissed answer on the notepad question leaves the user on the notepad and saves nothing, and a dismissed answer scripted against an ordinary showMessage is reported as a failure.